When a dynamic image is shrunk, the blocks left past the new end should be packed by the same in-place rewrite that compact and repair use, with the same crash-safe order of writes. The file's opening description should state that order, so readers can trust that any interrupted shrink leaves the old disk intact.

The shrink paragraph at the top of this file says the unnamed places are packed "as compact packs them (copies, then the map, then the cut)". That no longer matches the shared rewrite. A `rewrite_plan` first raises `blocks_allocated` where it is lower (step 1). It then does the copies and the map, cuts the file to `length`, and ends by writing `final_count` (step 6). Repair is moving onto the same `block_move` plan, and a stopped run can leave the stored count above the final one, which `rewrite_needed` treats as work still to do. I want the comment to point at the rewrite engine and list all five stages: count raised, copies, map, cut, count.

I keep the claim that the new header (size, blocks_in_hdd, blocks_allocated, new modification UUID) is the one write that switches. Every state before it must still read as the old disk, whole, so a rerun can start over. A test should probably stop the shrink after each stage and check two things: the image still reads as the old disk, and a rerun with the same size finishes the job.